Some messages that users see still come out in English even when the program runs in another language. In the import code these are the "picture too large" error, the message that the album is full, and the message that a chosen file is a pipe or device. These strings need to go through the application's translation system, as the other user-facing strings across the program do.

In the import rules, sizeAllowed sets m.error from a QStringLiteral when either side of the picture is over 32767 pixels. capacityText builds "Can Not Add Selected Images.\rAlbum Can Only Have " plus the number plus " Images." from literals. openSource reports "Not a picture file (a pipe or device)" from a literal when the file it rejects is not a directory. The directory case already uses systemError(EISDIR). None of these literals reach a translator, so a localised build still shows them in English. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, as the sibling files do with "vimbra" and "phpage". For import-related text the context is "impimg", which probably matches the import dialog's existing context so the entries group together, though I still need to check that.

I'll keep the .arg() calls chained after translate so the %1/%2 placeholders survive translation. capacityText stays split into two fragments around the number, because changing the source text would orphan existing translations. A single %1 string would read better but would change the message. QCoreApplication needs its own include. A test should check that with no translator installed, the three messages come out exactly as before, including the \r and the leading space that capacityText adds to a non-negative count.